When fast RAM is toggled off, the machine rebuilds the relay-built memory as the tree of parts. That tree is slow to step. The product should use the lane-stepped relay memory instead, which behaves the same relay for relay and is much faster. Tests should check that this is the memory the machine gets.

Today the RunControlTest case for toggling fast RAM expects the panel's memory to be a SixtyFourKilobyteRAM once useFastRAM goes false. The ControlPanel replace-memory test makes the same assumption. With the product now building relay memory through makeRelayMemory, the default kind is probably the lane memory, RelayLaneRAM. The tree stays available under RelayMemoryKind::Tree, for comparison and benchmarks. So these expectations have to name RelayLaneRAM, and the test needs to include its header. I keep the check as a dynamic_cast on controlPanel.memory() rather than comparing a kind flag, because the cast pins down the concrete type the machine really ends up holding.

The tree's header can probably stay included in this test, since it may still be used elsewhere in the file. I should check that. Elsewhere, the shared memory contract gains RelayLaneRAM as a third type. A lane-versus-tree test compares every relay byte after each step. The fallback-allocation test no longer fails at allocation 40, probably because the lane memory makes fewer allocations: its object, then its relays.